Sorting a large library by folder path is slow, because every full path gets its own collation key built from scratch through the C library, even in the plain "C", "C.UTF-8" and "POSIX" locales where the order is just case-folded code points. In those locales the key of a joined path should equal the keys of its parts joined, so folder paths could be keyed once per shared part and compared part by part. The collator needs to say when this holds, and the keys must stay byte-for-byte the same as today's, including for odd and broken UTF-8.

Right now `PosixCollator::sortKey` turns a UTF-8 text into a key through the C library's wide-character transform. The existing test shows what that means in the C locale: case is ignored, so "ROCK.MP3" and "rock.mp3" get the same key, accented capitals fold to their small forms, and a stray byte counts as U+FFFD. The sort code then builds one key per row from the whole text. For folder paths, most of each text is a prefix shared with thousands of other rows, and all of that work is repeated.

In a code-point locale the key is a per-character mapping, so it can be built directly without calling wcsxfrm. The catch is that it must match the old keys exactly. Otherwise keys stored or compared alongside the transform's keys would disagree, and orders would shift in small, unexpected ways. So I keep the wcsxfrm path reachable as `transformedKey` and test the direct `sortKey` against it for "C", "C.UTF-8" and "POSIX". Hand-picked cases would miss the strange corners, so I generate texts: a seeded `std::mt19937`, an empty text, then 20,000 texts of up to 11 pieces each. The pieces cover ASCII capitals and punctuation, a control byte, NUL, DEL, É/é, ß, Σ and final ς, a CJK character, U+FFFD, a four-byte emoji, U+10FFFF, İ and capital ẞ (whose case mappings are irregular), and malformed input: 0xFF, cut two- and three-byte sequences, an encoded surrogate and an overlong slash. Embedded NUL is worth pinning down, because a C-string transform stops at it. Whatever the old path does there, the new one has to do the same.

The second property is concatenation: `sortKey(a + b) == sortKey(a) + sortKey(b)`. That only holds when the parts are whole UTF-8. A cut lead byte at the end of `a` followed by bytes at the start of `b` decodes differently once the two are joined. So the test runs both parts through `text::DisplayText` first, and it pairs each text with another one at index `(i * 7) % size` to vary the combinations. In real use the parts are folder names, which are probably already normalized that way, but that still needs a check where the folder-ordering code builds them.

Real locales can't promise this. A glibc key for something like de_DE holds several levels one after the other (base letters, then accents, then case), so the key of a joined text is not the two keys joined. That is why the capability goes on `Collator` as a virtual that defaults to false and is only overridden in the code-point case. Trying to split multi-level keys per level would depend on glibc's key layout, which is too fragile. The German umlaut test gains an assertion that the capability is false there.

Beyond this file, the sort code has to learn to use the capability. That means keying folder parts once, comparing part by part when the collator allows it, and falling back to whole-text keys when it doesn't. The sort rework around `KeyTable` and folder order is part of that.